When the server environment is built without a transport, the network backend gets an empty transport source and cannot reach the server. Callers that don't supply their own should still get working HTTP, with bounded connect and total timeouts and a user agent that identifies the app and its version.

Right now GameServiceEnvironment::server takes a NetworkServiceBackend::TransportSource and passes it straight into the NetworkServiceBackend. If the caller passes an empty one, the backend ends up with nothing to produce a transport. Tests inject their own source, so the gap probably only hurts real app startup. I want the fallback here, where the environment is assembled. Putting it inside the backend would tie that class to one concrete HTTP loader, and it would stop being easy to inject.

The default is a lambda that fills in net::HttpTransportOptions and returns net::HttpTransportLoader::load, passing the error pointer through so a load failure is still reported. Connect timeout is 5000 ms and total is 10000 ms. That is acceptable because every call runs on a service thread and play never waits on it. The user agent is "kestrune/" plus QCoreApplication::applicationVersion(), so QCoreApplication has to be included. If no version is set, the string ends with a bare slash. A test should check that a transport supplied by the caller is kept as is, and that an empty one gets replaced by a non-empty source.